When a path leads through /proc to nothing this process can reach, the path lookup handles it badly. A missing descriptor under a process's fd folder is treated as a free name where a file could be made, though nothing can be made in /proc. A process folder this user may not search yields only a bare errno message. Both cases should be refused with a clear reason, and callers should be able to tell such refusals from other failures.

In `examinePart`, any failure other than ENOENT goes to `failed` with just the errno. An ENOENT on the last part goes to `found`, and one midway may go to `makeFolder`. So a name like a closed descriptor under /proc/self/fd counts as a name to create, and making folders there cannot work. In `followProcessLink`, an EACCES from opening the link ends in the generic "cannot follow the link" message. I plan one helper, `failedInProc`, to give both cases a message that says what happened. For ENOENT it reports "no open descriptor". For EACCES it fstats the folder reached and names the owning uid along with `thisUser()`. If that fstat fails, it falls back to the plain `failed`.

In `examinePart` I use it only when `inProcessFolders` says the current folder lies in /proc, so ENOENT and EACCES elsewhere keep their current handling. I would rather set a flag, exposed as `leadsNowhereThroughProc()`, than have callers parse the message text. I also update the comment on `find` to describe this. I still need to check whether `find` resets the flag on each call. Tests should cover a closed fd both as the last part and midway, a path into another user's process fd folder (message and flag), and an ENOENT outside /proc, which should still be found or made as before.